Today the login dialog does two jobs. It asks for a password, and for the whole run it also owns the event-log writer and the logged-in user's name and access level. It is reached through a global pointer, so every window that wants to log an event or read who is logged in has to check that the dialog exists. Windows such as the password settings, operator settings and event-log viewer are tied to the dialog or the main form for that reason. The run's user state should live on its own, be handed to whoever needs it, and be filled in by the login dialog. Existing logging, rename-following and login behaviour must stay the same.

At present TPasswordDlg holds the EventLog (built from settings.SharedDataPath), the public fields AccessLevel and LoggedUser, and a LogDisabled() accessor. A global TPasswordDlg* PasswordDlg exposes all of this to the rest of the program. FormActivate clears the user and resets the level to kNoAccess. execLogin grants kFullAccess when checker_.hasUsers() is false. Checkpass stores result.level, clears the user on a master-code login, and otherwise records result.user when the level is not kNoAccess. Other windows reach in with "if (PasswordDlg) PasswordDlg->Writelog(...)" and even rewrite PasswordDlg->LoggedUser after a rename. That null check means a log line is silently dropped whenever the dialog does not exist.

I will move the state into a UserSession that holds AccessLevel, LoggedUser and its own Writelog. The dialog takes that session by reference and writes into it. The constructor gains a UserSession& parameter, the log_ member and the global pointer go away, and Writelog becomes an inline forward to session_.Writelog. I am keeping the dialog's Writelog so its existing callers, including Checkpass, stay unchanged. I considered having the dialog create the session and hand it out, but that would keep the dialog as the owner of run-wide state, which is exactly what I want to undo. A reference passed in at construction makes the dependency explicit and removes the null checks.

Everything that used PasswordDlg needs updating. TSetPass now takes the session instead of an int accessLevel and reads session.AccessLevel for its store; its rename code compares against session_.LoggedUser. TfrmUser and TLogDialog take the session too, and TLogDialog stops depending on TMainForm. LogDisabled() moves off the dialog, so its callers, and wherever the session is constructed, still need a look. The includes also move to the new main/core and main/ui paths.

Tests should pin down that FormActivate resets the session, that having no users yields kFullAccess in the session, and that a master-code login leaves LoggedUser empty while setting the level. A normal successful login should set LoggedUser, and a wrong password should leave kNoAccess. A rename of the logged-in user should update the session, and dialogs should log through it.